Record keys are meant to be 64-bit database keys, but the main window still reads the selected entry's key from the pick lists as a 32-bit integer. That covers picking a car, a record or a supplier, and re-selecting an entry after a save. A key above the 32-bit range would not come through intact, so the wrong record could be loaded or the entry not found again. Every pick in the main window should carry the full record key.

Each pick list holds the record's key as item data. carDescription_Click, pickRecord and SupplierName_Click read that data with toInt into a qint32, or straight into shown.key. reselect also takes a qint32 and passes it to findData. So anywhere the main window turns a list entry into a key, it narrows the key to 32 bits. The rest of the code is moving to store::Key: the row reader now reads keys with toLongLong, and the project trees, the timeline form and the export commands take store::Key. The main window is one of the places still left behind. A key that doesn't fit in 32 bits would not survive toInt, and the comparison against shown.key that decides whether to only refresh the record already shown could then give the wrong answer.

The fix is to read the data with toLongLong into store::Key and to widen reselect's parameter. The declaration of reselect in the header has to change with it. I also want to confirm that shown.key is already a store::Key, and that the lists are filled with 64-bit values, so findData compares like with like. Keeping qint32 and range-checking would only hide the problem. A test should put an entry whose key lies above the 32-bit range into a pick list, select it, and check that the matching record loads. It should also check that picking the same entry again refreshes it and that reselect finds it after a save.